The windows and the console-side progress each have their own copy of the seconds rounding and the H:MM:SS formatting. Nothing keeps these copies in step, so the clocks can drift apart. The clocks should share one rounding rule and one formatting of whole seconds.

This header declares RoundSeconds, which rounds with ties to even. Its source file implements it with std::nearbyint on the microseconds divided by 1e6. The clock-text unit already does the same rounding inline in ClockTextUs. ShortTimeText also repeats ClockText's snprintf, with the same clamp at zero and the same hours, minutes and seconds layout. FormatClock in the convert progress repeats that format a third time. I want a single owner. Putting RoundSeconds next to ClockText makes sense, since ClockTextUs can call it and the header comment can say it is the rounding every clock text shows. Keeping it here and making the clock-text unit depend on this header would point the dependency the wrong way.

This header therefore drops its own declaration and includes jobs/clock_text.h, so existing callers still see RoundSeconds by name. The source loses its definition, and ShortTimeText forwards to ClockText. FormatClock deliberately truncates, because it counts whole seconds written. Tests should pin down the halves: 500000 gives 0, 1500000 gives 2, and 2500000 gives 2. They should also check that ShortTimeText matches ClockText for 3725 and for negative input.